Cancelling the " New Modifier" box in the modifier panel still creates a definition with an empty name, and it shows up as a blank row in the definitions list. Cancelling should create nothing. An empty or blank answer should also create nothing, and the user should get a message saying a name is required. Nameless definitions are hard to tell apart, and levels end up referring to them.

Right now CreateModifierDef treats any answer to the " New Modifier" prompt as a name. A cancelled box (nullopt) becomes an empty string, a new entry is appended, and kDone is returned. The panel then lists the blank row after "Sauces" and "Sides". The reader's new test says saved projects with such nameless blocks get read past and reported, so making them at all is the bug. I'll make creation return kUnchanged when the box is cancelled, with no message, since cancelling is a deliberate choice. For an answer that is empty or only whitespace (the "  " case), it will also return kUnchanged, but it will show kModifierNameRequiredMessage. I'm not trimming and accepting the text, and I'm not re-prompting in a loop. Each Command5 click asks the question once, and the user clicks again to retry.

The panel test should check that after a cancel there are still only two definitions, the rows are Sauces and Sides, and no message was shown. Then an empty input should raise exactly the name-required message and add nothing, and a following "Drinks" should append a third row. The edit-level test also moves its vacated-slot check from index 2 to index 1, because the nameless entry no longer takes a slot.